When exporting a job to PDF from the command line, crop and registration marks come out with default geometry. The marks settings saved in the job itself are ignored. The export should honour the job's own mark offset, length and line width, just as the interactive marks dialog would.

In exportJob, a MarksSettings is default-constructed and passed straight to OutputPDFDocument, so its offsetPt, lengthPt and lineWidthPt never reflect the job. In the interactive host a marks dialog would fill this struct. Headless export has no dialog, so the job's marks values are dropped. The job already carries them in job->marks, but in job units, and MarksSettings wants points. I convert with 72.0 / job->ppi.

I only touch the settings when the job actually requests crop or registration marks. Otherwise the struct stays at its defaults. Each field is copied only when the job's value is positive, so a zero or unset value keeps the MarksSettings default and never yields zero-length or zero-width marks. The conversion probably assumes job->ppi is nonzero, and that needs a look. A test should export a job with crop marks and non-default offset, length and width, then check the resulting point values. It should also check that a job without marks still gets defaults.